The arenas' objects are drawn as round stone beasts with a face that looks the way their cell faces. This misreads objects that never turn, and the two walkers show no direction. Some shot glows also point when they should not. Still objects should read as things, the walkers as turrets aimed where they go, and unturned glows as round.

Today the header declares DrawCreature, and the picture dispatcher routes PictureStyle::kCreature to it. It draws every arena object as a round stone beast whose face looks the way its cell faces. Most of these objects stand still and fire without turning, though, so a face looking to one side shows something the game never does. The two walkers need a real direction, a barrel, to make sense.

A face cannot be made neutral, so I am replacing the creature with a per-object look. A still object becomes a stone with one central eye that looks the same turned half round. A walker becomes a turret whose barrel follows its facing. The name "creature" no longer fits, so the style and the function become kArenaObject and DrawArenaObject, and the dispatcher has to change with them. The glow shot the game leaves unturned also needs its own round picture, DrawGlow, with a kGlow case in the dispatcher, declared beside DrawShot. A test should check two things. Still objects have to match themselves turned half round, and turrets have to show their barrel on the facing side and green opposite. The glow has to match itself turned a quarter, while a turned shot keeps its drop.